A blank cs_shdj currently counts as "audit on save", so an empty setting silently audits documents the moment they are saved. Only a setting that is actually switched on should do that. Tests that rely on auditing at save should say so explicitly.

Today auditOnSave treats cs_shdj as on unless it reads "0" or "False". That is why this fixture's SetUp can write cs_shdj='' and still have every save audit at once. The header comments across the stock, sale, return, receipt and department forms all spell out that rule. I am narrowing the reading so that only a value that is on counts. A blank then no longer means audit. The cs_xt note loses its "empty counts as on" clause in the same way.

Once that holds, this fixture's '' would quietly flip its tests onto the pending path. I am setting cs_shdj=1 in the jxc_xtcs update so the scenarios keep auditing on save, leaving the other columns as they are. The sibling fixtures need the same edit, and one department-form test that drives csShdj directly now sets it to "1". The tests should keep proving their save-and-audit outcomes with the explicit value. A check that a blank cs_shdj leaves a saved document pending would pin down the new reading.